The sharding test in the batch command tests is flaky because of where it runs. Files are assigned to parts by hashing their whole path, and that path includes the test's own temporary folder. With some folder names, one of the three parts ends up with no files at all. The test then sees an empty part, or misjudges how the work was split. The test should pass whatever the temporary folder is called. It should also check that every part holds at least one file and that no part holds all of them.

Today `shardsNameAndReportAsOneWholeRun` builds a fixed tree of six PDFs plus a path, `gone`, that does not exist. It runs the batch command once as a whole and then in three parts, and merges the per-part reports. The per-part check is `rows.size() < whole.size()`, which only rules out one part taking everything. Parts are chosen by hashing the full path. `place.path(...)` puts the test's temporary folder in front of every name, so the spread of these seven paths over three parts changes from run to run. Some runs leave a part empty. The test then proves nothing about that part, and the "not all in one part" check may be the only thing keeping it honest.

I don't want to make the hash ignore the prefix or pin the temp folder name. Hashing the whole path is the behaviour under test, and a fixed folder would hide the dependence rather than cover it. Instead I'll include `engine/Shard.h` and use `shards::partOf` in the test. For each part from 1 to 3 I check whether `gone` or any path in `made` already lands there. If none does, I try candidate names like "tree/part 1 (0).pdf", "(1)", and so on until one hashes into that part. I write that file and add it to `made`. That means `made` can no longer be const. The loop moves to the next part only once the current part is filled. It terminates as long as the hash spreads names across parts, which I'm relying on.

`gone` counts toward filling its part because it is passed on the command line and presumably shows up as a row, probably a failure row. That still needs a look against how missing inputs are reported. The new files get a single page holding their own name, so they don't disturb the size ordering the earlier loop sets up. They are also counted by the whole run, since `whole` is built from the same tree.

The per-part assertion becomes `!rows.isEmpty() && rows.size() < whole.size()` with the message "a part holds no file or all". The existing checks still pin that no file appears in two parts and that the merged parts match the whole run.